The benchmark has no case for a record with enormous notes, so nothing tracks what start-up costs when the first record holds a very long value. I want a start-up measurement on one record with 100 MB of notes, with time and peak memory, against a 0.3 s target.

The benchmark already times child runs such as "startup" and "display" on generated catalogues and reports their milliseconds and peak memory against a target. Long values are now meant to stay out of the snapshot: a list gets only the beginning, and the panel reads the whole value once. None of the current cases has a value large enough to show whether that holds. I am adding a case that starts up on a single record whose Notes is 100 MB. The peak-memory column should show any extra whole copy, and the time should stay within "<= 0.3 s".

To build the file, I generate a one-record catalogue with bench::generateCatalogue(path, 1, 0). Then I let SQLite fill Notes itself with replace(hex(zeroblob(50000000)), '0', 'n'). hex doubles the 50,000,000 zero bytes into 100,000,000 '0' characters, and replace turns them into 'n'. This avoids building the value in the benchmark process and keeps the generator unchanged. The file is made only when it does not already exist, so later runs reuse it. The reading is reported with the same row() shape as the Update_Display case: a count of 1 and a 0 in the fourth argument.